Several small helpers in the lirra namespace, such as the os_error and os_error_text overloads and err and ok, are crammed onto one line each. The rest of the code puts function bodies on their own lines. These helpers should match that layout so the headers read consistently and produce cleaner future diffs. Behaviour must not change.

Today os_error_text(const std::error_code&), both os_error overloads, err and ok each have their opening brace, return statement and closing brace on a single line. That probably comes from a formatter setting that allows short functions on one line, or from hand edits. Everywhere else the body goes on its own line. I want one consistent brace layout across these error helpers. The other choice would be to collapse more functions onto single lines, and that goes the wrong way.

This is purely a formatting pass. Each body keeps the same return expression: os_error_text(ec.value()), Error{os_error_text(code)}, Error{os_error_text(ec)}, Error{std::move(message)}, and {}. The default argument code = errno stays, and so does inline. No test needs to change. The existing build and test run only has to keep passing. I should still look for other one-line helpers in the project that ought to get the same treatment, and check whether a formatter config needs updating so the layout does not come back.